The three header texts, the header-line flag and the four page margins are declared separately in the table printer, the document printer, the printout class and the document model. Every copy has its own accessors and defaults, and handing the values on to a printout means copying them one field at a time. These settings should be kept in one shared place so the copies cannot drift apart. Each class must keep its current default margins.

Right now kwTablePrint declares its own m_headerLeftText, m_headerCenterText, m_headerRightText, m_headerLine and the four margin ints, with margins of 15/25/15/20. kwPrint, DocumentPrint and Document each repeat the same fields and mostly the same getters and setters. Document's margins default to 10 on every side. DocumentPrint::newPrintout moves all eight values into the printout one setter at a time. Any new header or margin field would have to be added in four places.

I'll move these fields and their accessors into one shared base, kwPageSettings. Its constructor takes the four margins, so each class still sets its own defaults: 15, 25, 15, 20 for kwTablePrint and DocumentPrint, and 10 on every side for Document. A single copy step replaces the setter chain. I prefer a base class to a member struct because callers keep calling marginLeft() and setHeaderLine() directly. kwPrint then inherits from both wxPrintout and the new base, and I need to check that this adds no name clash. kwTablePrint's printout code probably reads these members and still needs a look. Tests should check that each class keeps its default margins, and that header text and margins still reach the printout.